Building and running the tests with the sanitizer's type checks enabled fails because the logger class has no type information in the native build: its virtual members are never defined there. The logger should link and pass those checks, without anyone ever constructing it natively.

In this file, BasicLogger::getInstance only throws a Win32Exception, so no logger object is ever created natively. The virtual members declared on the class have no definitions here, so the compiler probably never emits its vtable or type info. The sanitizer's vptr and type checks need that type information whenever a BasicLogger reference is used, so the link or the check fails. Adding a constructor or a real implementation would go beyond what is wanted. What is needed is for every virtual member to be defined, and that includes the destructor, which is the likely key function. Empty bodies are enough because none of them is reachable.

I also have to define the Impl struct as empty so the class is complete. getSetting should still write defaultValue into value so it is well-defined, and the prefix and suffix getters return empty strings. Each signature must match the header exactly, or a slot will stay undefined. A test should build with the sanitizer, use BasicLogger, and check that getInstance still throws.